Subtracting a product from a flat big integer always builds the full product and then writes a fresh result, even when one factor is a single 28-bit digit or only a few digits long. The sparse integer elimination does this constantly: row updates, and bringing entries back into the modulus range. That costs a temporary and a copy every time. I want x − q·b done in place, and cheap when either factor is short. It must give exactly the same value and sign as the current subtract-after-multiply path, including zero results and sign changes.

Today flat_sub_mul takes a, q and b, multiplies q and b into a thread-local temporary with flat_mul, and then calls flat_sub into a separate r. A caller that wants x −= q·b therefore pays for the whole product, a second array for the result, and an assignment back. In the sparse code the usual case is lopsided. Reducing an entry by the modulus subtracts a small multiple of m, often a single digit times m or just m itself. Pivot row operations often have a quotient of one or a few digits. The flat_reduce currently in the sparse file goes through flat_rem and then flat_sub into a scratch FlatInt that is copied back. That is the kind of overhead I want gone.

The core is a single-digit primitive: x −= ps · digit · |l| · B^shift, done in one pass over l. If x's sign differs from ps, the magnitude only grows. I resize x to max(x size, nl + shift) plus two spare words, then add w·l[j] with a 64-bit carry. Since digit and every l digit are below 2^28, each product fits in 56 bits. The leftover carry then runs up only while it is nonzero, and the two spare words absorb it. A zero x lands in this branch because ps is ±1, and it takes the sign −ps. If the signs match, I subtract with a signed 64-bit carry and arithmetic shifts, over max(x size, nl + shift + 1) words. If a carry remains at the top, the product was the larger, and the digits hold B^n minus the true difference. I take the digits from B^n and flip the sign. trim then removes leading zeros, and probably zeroes the sign when nothing is left; I should confirm that in trim.

For general q and b, I return early when either is zero. When either is a single digit, I call the primitive once, with the other factor as l and ps = q.sign·b.sign. When the shorter factor has at most kShortDigits (4) digits, I make one pass per nonzero digit, each at its shift. Those passes together still cost much less than building and copying a product. Past that size, I fall back to flat_mul into a thread-local temporary. I then add or subtract it in place, and use flat_cmp_abs to choose |x| − |t| or |t| − |x| with a sign flip. A zero x just takes −t. I could route everything through the old flat_sub_mul and swap, but that keeps the allocation for exactly the short cases that matter most.

Aliasing has to be ruled out: l may not be x, and b may not be x, because the loops read l while writing x. The header comments must say this. In the shifted growth path, I must also be sure that words below shift are left untouched. Sums of two 28-bit digits plus a carry fit in uint32, so the long-path addition can stay 32-bit.

Other places need updating too. The header declares both functions, with shift defaulting to 0. This file includes <algorithm> for std::max. The sparse side moves flat_reduce and flat_quoly out of the anonymous namespace and rewrites flat_reduce. The new flat_reduce estimates a quotient from the leading digits and steps with the digit primitive, falling back to flat_rem. A flat Smith-pivot path gets hooked into sparse_phaseone.

Tests should compare both functions against flat_sub_mul on random inputs. The inputs should mix signs and lengths on both sides of the four-digit threshold, and include nonzero shifts. They should cover: x zero; a result of exactly zero; the product exceeding |x|, so the sign flips; long runs of DIGIT_MASK digits that push a carry or borrow through the extra words; and single-digit q or b in either position.